Short addresses parsed through parse_address_with have become slower since the long-text path started taking an ISA choice. Short texts should again cost what they did before, and long texts should keep their current behaviour and results.

Right now parse_address_with sends texts no longer than ascii::kShortLayoutMax to ascii::short_parser(isa). Longer texts run long_plain_ascii_layout with the isa, then either build_plain or, as a fallback, parse_address_general. All of that long-path work sits in the same function body. Since the long layout began taking the ISA variant, the body is probably heavier to set up: more register pressure, more stack, a bigger prologue. That cost is paid even on the short early return. My fix is to move the long route into its own function in an anonymous namespace and mark it [[gnu::noinline]]. That leaves parse_address_with as a thin size check plus a tail call, and the compiler cannot fold the long path back in. I prefer this to trying to slim down long_plain_ascii_layout itself, because the goal is only to keep the short path cheap.

Behaviour should not change. The same size boundary is used, and the long path still does plain layout first and then the general fallback. Tests should check texts exactly at kShortLayoutMax and one longer, for each isa, and confirm the long fallback still reaches parse_address_general. A benchmark of short texts is probably the real check here.